The whole-set tests compare what the render thread has taken of each parameter against the record's values. When a knob glides to move a DC, the sound heads toward a target that is not yet the record's value, so the check reads the wrong thing and can misjudge whether a parameter set arrived whole. The tests should compare against what the sound actually has taken.

Today the helper RecordValues reads every parameter from plug->soundCore().record() between blocks. The test ReachTheRenderThreadWholeAtOneBlockStart uses it three times: to capture the old preset's set, to record one snapshot per block start, and for the final check against ParameterValues. renderLoop also uses it to count split blocks against stage.wholeSets. But the record is not the whole story. For a parameter whose knob glides to move a DC, the sound's setting is where the glide heads, and that can differ from the record. Checking the record alone can miss a set that lands torn in the sound, or flag one that is fine.

I'll give the helper a new name, SettingValues, and have it read soundCore().setting(p) for each parameter, which returns the record's value or the glide target. The old name would now be misleading. It stays render-thread-only, between blocks. Every caller changes to the new name. The test should still require that each block-start snapshot matches the old or the new whole set, and that the final snapshot equals ParameterValues.